Exporting a report to PDF misbehaves when the destination name is a symbolic link. The export writes through the link and overwrites whatever file it points to, which may sit outside the chosen folder. The link itself should be replaced by the new PDF and its target left untouched. A cancelled or failed export must still leave no partial file behind.

Today PrintService::writePdf opens a QSaveFile on the given path, paints the pages into it, and commits only when the job completes. That already gives all-or-nothing behaviour. But when `path` is a symlink, QSaveFile follows the link and replaces the target, so an unrelated file elsewhere gets the PDF bytes. The project probably already has a replaceFileContents helper in storage/FileAccess.h that writes beside a path and renames over it without following links. I'd rather reuse it than rebuild that logic around QSaveFile.

So I paint into a QBuffer instead. Only if `complete` is true do I hand the buffer's bytes to replaceFileContents and return its ok(). A cancelled job never touches the disk, and a missing parent folder should still fail through the helper. Holding the whole PDF in memory seems acceptable for report sizes. The existing "manca/lista.pdf" case must keep returning false.

The test should plant a link at the output name pointing into a separate temp folder. It should check that writePdf succeeds, that the target keeps its old contents, that the name is no longer a symlink, and that it starts with "%PDF-".